Each platform back end (the in-memory one used by tests and vane-sim, and the SDL desktop one) writes its own message queue, window create/destroy sequence, 640x480 16-bit back buffer, lock/fill/flip and text setup. The copies have drifted. They differ on what an empty queue does, where the tick count comes from, and whether destroying the window also tears down the display. That means the headless back end does not test the same behaviour the desktop runs. I want this shared behaviour written once, so that every back end behaves alike and only supplies what is truly platform-specific.

Today the Backend base class is almost pure virtual, so each subclass repeats the same work. The headless back end and the desktop one both keep their own queue_ deque, their own back_ vector and their own copies of createWindow, destroyWindow, peekMessage, getMessage, postMessage, fill, lock and readGreenMask. The copies look alike but do not match. Headless getMessage returns kWmQuit when the queue is empty and its waitMessage does nothing. The desktop one blocks in SDL_WaitEvent and queues kWmClose if waiting fails. Headless tickCount advances its own nanos_ counter, while the desktop reads SDL_GetTicks. Headless destroyWindow never releases the display, but the desktop one does. The desktop builds its text context eagerly in createDisplay.

I will move the shared state into Backend itself: queue_, back_, text_, is565_, displayReady_ and windowAlive_, with kWidth and kHeight as static members. Backend will also own the shared sequences. createWindow dispatches WM_CREATE synchronously and then posts an activation. destroyWindow dispatches WM_DESTROY, releases the display and closes the window, and does nothing if the window is already gone. Subclasses supply only primitives: openWindow and closeWindow, pollEvents and waitForEvents, monotonicNanos, openDisplay (which reports whether the layout is 565), closeDisplay, present, and refuses(Step) for the failure hooks tests need. I prefer this to keeping the virtuals and adding a shared helper, because the virtuals are exactly what let the copies drift.

Some behaviour changes, and I need to check each case. tickCount becomes monotonicNanos divided into milliseconds. The desktop's value should stay close to what it was. For headless, each clock query still advances time, so polling loops still end. waitMessage loops until the queue is non-empty, and when waitForEvents reports failure it posts kWmClose, which ends the loop. The headless waitForEvents needs to be written with that in mind, and I should look at whether any test relied on getMessage returning kWmQuit on an empty queue. The text context becomes lazy, so a run that never writes text never opens the font. It is also reset before the back buffer is freed, so it never points at freed pixels. readGreenMask derives 0x07E0 or 0x03E0 from is565_. The pitch stays kWidth * 2.

Other code has to change with this. The headless constructor now only sizes front_. Its failure flags map onto Step values through refuses. Its posted list and fills counter no longer get updated from postMessage and fill, so any test that reads them needs a look and probably a new hook. The desktop back end drops its duplicated methods and its file-local size and mask constants, and moves presenter setup into openDisplay and present. Its copy-deletion moves to the base class.

Tests should pin down the shared contract through the headless back end. WM_CREATE must arrive before createWindow returns, with the activation left queued. WM_DESTROY must arrive exactly once, and the display must be released so that fill and lock then fail. Each refuses step must make its call fail. lock must return the buffer with pitch kWidth * 2. getTextContext must return null before the display exists. tickCount must track monotonicNanos. A failed wait must yield kWmClose rather than hang.